Each windowing test fixture currently resets the user profile and the window system by hand, in both SetUp and TearDown. The display settings it changes (host display use, desktop size, class lock directory, frame sizes) sit in a per-subsystem user profile. These settings are meant to live in one machine-wide profile that the shared platform test base resets. The window tests should configure that profile and stop doing their own setup and teardown bookkeeping.

Right now WindowTest::SetUp calls platform::ResetUserProfile, writes host, desktopWidth, desktopHeight and classLockDirectory through platform::User(), and then calls platform::ResetWindowSystem before registering the test class. TearDown repeats both resets before it calls PlatformTest::TearDown. FrameSizesComeFromTheProfile sets User().frame.caption. All of this depends on the old user_profile header and on each fixture remembering to clean up after itself. The other window fixtures (device context, FindWindow, menus, dropped files) follow the same pattern, and they are moving to platform::Profile().display from machine_profile.h, so this file should do the same.

I switch the include to machine_profile.h. Every setting becomes a write to Profile().display.*, and I remove the explicit resets and the whole TearDown override. That only works if PlatformTest's own SetUp and TearDown reset the machine profile and the window system. I still need to check that, because otherwise settings from one test would leak into the next. A simpler option would be to keep ResetWindowSystem calls in the fixture, but then every fixture keeps repeating the same teardown, which is what I want to stop. The values stay the same: 1280 by 1024 with host display off, and the frame test still sets caption to 26 and expects rect.top to be -31. The frame test now checks that the frame size is read from the machine profile.